The Qt game view ignores mouse-wheel input, and after the main window is moved the engine still thinks the view sits where it was. A cursor the engine places then lands in the wrong spot. Wheel input and cursor placement should both work wherever the window is.

Today the view overrides enter, mouse move, press and release, and key events, but not wheel events, so scrolling probably never reaches the game. The engine is also told where the view is on screen. It uses that position to place the cursor, but nothing refreshes it when the top-level window moves. Moving a child widget's parent does not send the view a move event of its own, so I have to watch the top-level window. I install an event filter on it and keep the pointer in watchedWindow_, so I can tell which window I hooked. When the top level changes, I can then detach from the old one and not attach twice.

StoreWindowPos pushes the view's current screen position to the engine. I call it from the filter on a move and probably also on show. The host interface now seems to require CurrentApp, which returns the CMJGameApp as void*. I still need to check where the base class declares it and where it is used. A test should move the window and then check where a placed cursor lands.